Closing the main window while a refresh is running leaves the status reading going in the background. In Windows PE it keeps loading the offline installation's hives and reading on for a window that no longer exists. Closing the window should make the refresh stop at its next step, give back whatever it was holding, and read nothing further.

Today ComposeStatusReport(Platform&) calls GatherMachineFacts and then assesses the facts and writes the report. It has no way to learn that the window has gone, so a refresh started just before closing reads every fact, including every hive load a whole refresh makes in Windows PE. I am giving the worker operations a StopSignal that is requested once the window is gone. The report function takes a const StopSignal* that defaults to nullptr, so existing callers and tests that pass only the platform keep working. It forwards the signal to GatherMachineFacts, which checks it between steps and gives back what a step acquired before returning nullopt. After gathering, if the stop was requested, I return an empty string rather than MachineBusyReport, because no one is left to read it. I check the stop before the `!facts` test, since a stopped gather also yields nullopt and would otherwise show up as "busy".

The two update actions ignore the signal and run to their end, because one may be writing firmware variables when the window closes. Every WorkerOperation lambda in the tests needs the new signature. The test should hold a WinPE refresh inside its first hive load, close the window, then release it. It should pin down that the refresh finishes with exactly one LoadRegistryHive and one UnloadRegistryHive, compared against a whole refresh that loads more than one hive.